Two tidy-ups in the Qt window layer. First, the filter that swallows input for disabled windows is kept in a static raw pointer and never parented. It leaks when the application goes away, and a later application (as tests create) never gets one, because the pointer still looks set. The key watcher has the same leak. Every application should get its own filters, cleaned up with it. Second, the Shift-JIS ↔ QString conversion is copied by hand into windows, dialogs, controls, menus and message boxes. There should be one shared conversion so they cannot drift apart.

Today `EnsureActivationFilter` already does the right thing. It keeps a `QPointer<ActivationFilter>`, parents the new filter to `QCoreApplication::instance()`, and installs it. When the application is destroyed, the child goes with it, the QPointer nulls itself, and the next application gets a fresh filter. `EnsureDisabledInputFilter` does none of that. It holds a plain `static DisabledInputFilter*`, never sets a parent, and returns early once the pointer is non-null. After the first application dies, the filter object is leaked and the pointer is stale. `setInputEnabled(false)` in a second application then installs nothing, so disabled windows quietly start accepting input again.

Rather than patching the second function to copy the first, I'll make one function template over the filter type. It holds a `static QPointer<Filter>`, and each instantiation gets its own static. `AddLiveWindow` and `setInputEnabled` call it with `ActivationFilter` and `DisabledInputFilter` respectively. Both filters are default-constructed and then reparented, so the template only needs `new Filter` followed by `setParent`. This keeps one rule for how an application-wide filter lives and dies. The key watcher elsewhere is installed from a startup function rather than on demand, so it doesn't fit the template. There I'll just give it a constructor taking a parent and pass the application, so it is owned the same way.

For the text conversion, window titles, dialog captions, control text, item text, menu item text and message box text all go through `QString::fromStdString(SjisToUtf8(...))` or `Utf8ToSjis(q.toStdString())`. The controls file wraps them as `FromSjis`/`ToSjis`, and the message box file has `ToQt`. I'll declare a pair in the shared window header next to the other platform helpers and define them at the end of this file. Then I'll replace the local wrappers and inline calls, and drop the `sjis.h` includes from files that no longer call the raw functions. The behaviour is meant to stay identical: same conversion, one place.

While I'm in the key state code, `GetKeyState` tests the platform name against "offscreen" and "minimal" to decide not to trust `queryKeyboardModifiers`. `HasScreen()` already expresses "no real keyboard/screen" for the message box fallback. Using it here keeps the two decisions consistent. Whether it returns false on exactly those two platforms is something I should confirm in its definition.

Tests should create an application, disable a window's input, destroy the application, create another, disable input again, and check that mouse and key events to that window are still swallowed. The same cycle should show that activation tracking still works in the second application. A round-trip of a non-ASCII Shift-JIS string through a window title, via SetWindowText and GetWindowText, should come back byte-identical. So should a control's text and a list item's text.